Several test files each build their own copy of an MP3 with random junk bytes spliced in, and they do it in nearly identical hand-written ways. The tests should share one helper for making damaged copies, so a fix or change to how damage is made happens once and the tests stay consistent.

This CLI test file defines its own RandomBytes(count, seed). It seeds a std::mt19937 and fills a byte vector with random values. The waveform and amplitude-cut tests repeat the same idea inline: each seeds mt19937 with 5, fills 20480 junk bytes, and splices them in at the offset of a frame found by stepping with LocateFrame. I am moving this into a shared tests/support/damaged_copies.h so every test includes one header. The task tests will call WriteWithJunkBeforeFrame and check HasFatalFailure afterwards, since the helper's ASSERT_TRUE on finding the frame can no longer return from the test body itself.

This file's local RandomBytes goes away. Its callers here then have to reach the shared version. That only works if the new header provides a matching function in namespace sundrel::test. I still need to confirm that the header keeps the same signature and the same generator output for a given seed. If it does not, the damaged files change and the expectations built on them break. The <random> include may no longer be needed in this file; I'll check. The existing tests are the check: they should pass unchanged, which shows the junk bytes are the same.